When a folder is added to an archive, symbolic links are always followed. A link to a file is stored as a copy of the file's bytes. A link to a folder, or a link that points nowhere, is simply left out. That rules out archiving trees that depend on their links.

Add a `-y` option, as Info-ZIP zip has, that stores each link as the link itself. This should cover links named on the command line and links found while recursing. Info-ZIP unzip and zipinfo must recognise these entries as links, and unzip must recreate them. The existing behaviour stays the default.

Today the zip engine follows links during a recursive add. A link to a file becomes its target's contents, and a link to a directory or a dangling link produces no entry. The engine's argument vectors never carry a link option. The new engine field StoreSymlinks, off by default, will add "-y" after the path options ("-r"/"-j") in add, update and freshen, and leave every other vector as it is. The settings layer and the command-line "add" will set the field. In the zip code itself, -y has to stop the stat-following. When it is on, each link is written with the Unix link mode in the external attributes and its target text as the data.

The test for this file builds four links: one to "../secret" outside the tree, one to a subfolder, a dangling one, and "named", which is given directly on the command line. It then pins down both behaviours. Without -y, only l/out and l/sub/f.txt are listed, and l/out holds the secret's bytes. With -y, all five names are listed, including l/dir, which must not be recursed into. Zipinfo should show four entries starting with "l", and unzip -p of l/out must not yield the secret's bytes.

I also want peersAccept to pass on the archive. After a real unzip, each extracted link's target should match the original, relative paths included. The test needs the same two-way check from the CLI side and the persistence of the StoreSymlinks setting.